Refreshing the company panel gets slow once companies hold thousands of stored items. On every refresh each item's date is converted to local time just to decide how its stamp is written. Kept items are copied again, and all cached items are dropped whenever anything is written. The refresh should cost far less per item, with the same results: the same stories, ordering, meta and age, and stamps written exactly as today. That includes stamps around midnight, at the seven-day boundary, and on days when the clocks change.

Today `Age::stamp(date, now)` converts every date into now's time zone. It compares the local date with now's date to choose "HH:mm". Otherwise it uses `date.secsTo(now) < 7 * 86400` to choose between "ddd HH:mm" and "d MMM". In `AppModel::read` the cached items are cleared entirely when the items version changes. The items a company shows are copied into a fresh `QList<ItemRecord>`, and the look-back cut-off is a `QDateTime` comparison. `Company::build` then reclusters those copies through `Ranking::cluster`. Most of this work repeats on every refresh for items that have not changed.

The time zone conversion is the part I most want gone. For one refresh, now is fixed, so choosing the stamp's form only needs two instants: the start of now's date and the start of the following date, both in now's zone and both as milliseconds since the epoch. A date that falls in that half-open range is today. Anything else goes through the week test. That test is integer arithmetic done the way `secsTo` counts: whole seconds, truncated towards zero. The work is computed once per refresh, and each item then costs at most three comparisons, a subtraction and a division. I could instead cache each item's local time, but the form still depends on now, so every cached value would still need comparing against today's date each time. The bounds approach is simpler. I also split the writing itself out, so `stamp` takes the chosen form and a zone, and only items that are actually displayed pay for the conversion.

The edge cases are where this can go wrong. Days with a clock change are 23 or 25 hours long, so fixed multiples of 86400 from midnight are wrong. I take the real `startOfDay` of both dates. A zone can skip an entire date, which makes tomorrow's start invalid, and then the next date that exists gives the bound. The truncation matters as well: a date 999 ms past a whole-second distance has to land on the same side of the seven-day limit that `secsTo` would put it.

The wider change keeps a per-company item store across refreshes and only rereads a company when the version changes or the company is new. "Shown" becomes a list of positions into that store, and the store probably precomputes clusters and forms for those positions. So `Story::from` and `Company::build` take the store plus positions instead of record lists. In the tests this means a small helper that fills a store from records, marks every item shown, and prepares it the way the model does. The empty-company case passes an empty store.

The existing stamp test should check both parts for the same three dates: that the form chosen for each date is the expected one, and that the written text matches the locale formatting with that pattern. The new test needs to pin down that the millisecond bounds agree with plain local-date comparison. I use Europe/Berlin and four moments of now: just before the spring-forward change on 2024-03-31, one second before midnight that day, midnight on 2024-10-27, and noon on that fall-back day. For each moment I sweep dates from nine days before to two days after in 599-second steps, testing each offset both on the whole second and 999 ms past it. The expected form comes from `toTimeZone(zone).date()` and `secsTo`.

The odd step size moves the sample points across hour and day boundaries instead of hitting the same clock times again and again. Checking the two millisecond variants exercises the truncation at the week edge. The sweep runs from before the seven-day edge to after tomorrow's start, so every boundary of the three forms is crossed.